The simulated receiver's EDID get and set calls accept any block count and answer as the driver would. A real kernel never lets a count above 256 reach the driver. It fails such calls with EINVAL and leaves the count as passed. The sim should do the same so that clients see what real hardware gives them.

Today edid_get and edid_set go straight into driver-level checks. For a huge count, edid_set answers E2BIG and rewrites edid.blocks to kEdidMaxBlocks. On real hardware the ioctl layer would have rejected that count with EINVAL and left the count untouched. The null-pointer EFAULT check also sits after the pad, start_block and size checks. In the kernel, though, the blocks are copied in before the driver looks at anything, so a bad pointer should fail first. I'll add a 256-block constant beside kEdidMaxBlocks and check it at the top of both functions. I'll move the EFAULT check up in edid_set, behind that count check, to match the order the kernel uses. The check must come before any other work so that the count is never written back.

The test should cover counts of 257 and 1000, expecting EINVAL with blocks unchanged for both get and set. It should also cover exactly 256. At that count the receiver answers for itself: edid_set returns E2BIG and sets blocks to 2, and the held EDID stays as it was.